fluxgain accepts a negative exposure time (INPUTR(4)), a gain that is not above zero (INPUTR(2)), and a star spectrum with a negative STEP. Each of these makes every response negative, infinite or zero, and nothing warns the user. The program should refuse such input in the same way it refuses other bad input: a clear message that names the offending value and no output written. The refusal tests for each program also repeat the same scaffolding, and that should be written once for all programs.

Today the fluxgain tests declare their own Refusal struct. It holds a label, a function that spoils a Scenario, and the text the message must contain. The file also has a PrintTo for readable parameter names and a FluxgainRefuses fixture. The single TEST_P builds a Scenario, applies the spoil and calls kit::expect_refused on the run. The fluxapply tests carry the same struct and are moving to a shared kit::Refusal<Scenario>. So I will use that shared template and kit::Refuses<Scenario> from the shared refusals header, and reduce the test body to expect_refusal(). That helper should do the same build, spoil and check. I still need to confirm that it keeps the "message and no output" contract that expect_refused enforced.

The real gap is in the setup check. The calibration header now describes check_calibration_setup. It refuses a step that is zero, below 0 or not finite, an exposure time that is zero or below 0, and a gain that is not above 0. The old check only covered zero or non-finite step and exposure. Negative values and the gain were not checked, so they passed through and gave responses that were negative or divided by zero.

I am adding three cases. Each spoils a single thing. The first two rewrite INPUTR with one value's sign flipped. The third negates s.star.step[0]. The expected texts are "INPUTR(4): the exposure time -200 is below 0" and "INPUTR(2): the gain -1.5 is not above 0". The wording differs on purpose: zero exposure is probably already refused under its own message, while a zero gain falls under "not above 0". For the step I only match the prefix "star: STEP(1) = -", because the exact printing of the negated float is not worth pinning. The message should name the frame, the descriptor and the sign.